A count element that has no count-type attribute still sizes the slot table today. It is quietly treated as a MsgLib count, so the file gets slots for messages it never declared. It should write no line and size nothing, and any later typed count should start at slot 0. A count that turns up after the body has begun should also be refused with an error rather than sizing a second table. Otherwise message numbers are checked against counts the file never stated.

Today buildTable takes the header's count, clamped at 0, as the first block and the next count's value as the second. It decides the order only from whether the header's countType is 'S'. Any other value, including the empty type left by a count element without count-type, makes MsgLib the first type at base 0 with that count's slots. When there is no nextCount, the other type gets base -1 and 0 slots. So an untyped count still claims slots, and a typed count after it is pushed to a non-zero base.

I want to gather only the counts that actually apply. The header count goes in only if its type is 'S' or 'M', and the next count follows it. Both bases start at -1 and both slot totals at 0. If nothing is collected, the table is reset to 0 and I return. Otherwise the first collected count's type gets base 0 and its slots. When there are two, the second sizes the other type at the first count's size, whatever type it names, which matches what the current code does with the second count. Negative counts still clamp to 0 slots. A small two-entry array keeps this simpler than patching the ternaries, because an untyped header count has to drop out and let the next count move into first place.

The reader also has to refuse a count that arrives after the table is built. A late count would be written back into the header and size another table, so startCount should reject it once m_tableBuilt is set. Tests should pin that rejection: a MsgLib count placed before the closing body tag reports the error at line 14. They should probably also check that an untyped count gives no slots and that a following typed count starts at 0.